Opening a line blocks until it is connected. With a telnet connection that can take a long time, and the program sits frozen while it does. We want to start a connection and let the rest of the program keep running while it completes, failing with the system's reason. When the carrier drops, the player should be told why, for example that the host hung up. The program should also learn whether the far end echoes typed keys, so local echo can follow the server.

The Line interface today has a single blocking Open() that returns "" or the system's reason. TelnetLine implements it with a private ConnectOne helper that does a non-blocking connect and then polls up to the timeout inside Open. So anything that opens a telnet line stalls the caller. I'll give Line a non-blocking protocol: StartOpen, Opening, ContinueOpen, plus a WaitSource for the caller to wait on. The defaults make StartOpen call Open, and Opening returns false, so serial lines and other lines that open at once need no changes. I'm not adding a thread, and I'm not handing the caller a raw fd. The caller already keeps time and waits on sources, so it keeps the deadline. Close has to give up an open that is still under way. In TelnetLine the connect work moves into a TcpConnector, and Open becomes StartOpen plus a loop to a deadline that abandons the connect on timeout, so the old blocking behaviour and its "Connection refused" stay the same.

I'm also adding two optional queries with harmless defaults. LossReason returns "" when the line cannot tell why the carrier went. PeerEchoes returns nullopt until it is known. For telnet, the hang-up test should pin down "the host hung up". The server's WILL ECHO and WONT ECHO should flip PeerEchoes both ways. A server that sends data before saying anything about echo counts as not echoing.